The menu widget records currently carry their own textures, their draw state and the buttons' label font, so the interface code depends on SDL, SDL_ttf and OpenGL. A replay with no window cannot give the records their sizes. Drawing also writes hues and scales back into the records every frame. Picture ownership should sit with the drawing side, and records should stay plain data.

Today `Interface` owns `ButtonFont`, loads the widget pictures, and each `InterfaceSprite` inherits `Placement`, so it carries a texture plus hues, scales and transparency. When `Visuals::ResizeWindow` runs, it reaches into `interface->UnloadGUIFromMemory()` and `interface->CreateAllGUIAndInitialize(false)`. The draw path also mutates records: `ScaleForPress` and `DrawHighlightBar` rewrite `ScaleX`, hues and `Transparency` on them. I am moving the pictures, the font and a per-widget `Placement` into `Visuals` as `ButtonFont`, `WidgetTexture` and `WidgetLooks`. Records then keep only their screen index, position, flips, image size, hit-box trim and the press timer. Their sizes can come from reading the picture headers, with no GL context needed.

In this file the constructor sets the font to null, every texture to 0 and every look to a default `Placement`. The destructor closes `ButtonFont` before `TTF_Quit`, because closing it after the library shuts down is wrong. The old interface destructor probably closed the font too, and I still need to check that it no longer does, or the font gets closed twice. `ResizeWindow` now unloads and recreates the GUI through `Visuals`' own methods, keeping the same order as before. Tests should check that `WidgetTexture` entries are real textures after loading. Records should keep `ScreenIndex` and `PressedAnimationTimer` at -1 and the hit-box trim at 3. Sizing from headers alone should give the same records as a full load.